The colourer tests see a wrapped row together with only the row right after it. When one token runs across three or more rows, which narrow widths make likely (a long bitmap file name, for example), the test helper paints those rows differently from the editor. The editor reads the whole logical line.

The helper that cuts lines into rows also cuts at fixed byte counts. That can split a Shift-JIS double-byte character across two rows, which the editor never does.

The test helpers should paint and wrap rows exactly as the editor does, so the wrapped-versus-unwrapped checks can use much narrower widths and cover double-byte text.

Today `RowKinds` builds the text to parse from the row itself. If the row is `raWrapped` and another row follows, it adds that next row, and nothing more. That was enough while tokens never crossed more than one wrap. The scanner now resumes a token across rows and reads the row together with the rest of its logical line. Narrower widths, and longer fields such as bitmap names with spaces, make a token cover whole rows. The helper would then paint the middle rows from a cut-off token and disagree with the editor. So I want `RowKinds` to parse the row plus every following row for as long as the chain stays wrapped. The same logic already exists as `LineTextAfter`, and I should reuse it rather than keep a second copy. `LineTextAfter` takes a `TRowStateStore`, so I'll probably need to confirm that the store type converts and that the declaration is reachable through the existing headers.

`CutRows` slices each line into substrings of at most `width` bytes. That can put a lead byte at the end of one row and its trail byte at the start of the next. The editor never produces such rows, and a lone trail byte may parse as an ASCII field character. I'll walk the line by characters, using `IsLeadByte` from Cp932.h, which needs including. Each row then takes as many whole characters as fit in the width. Every row but the last of a line stays `raWrapped`, and the remainder becomes the `raLineBreak` row. An empty line still yields one empty row.

The outer loop runs only while more than `width` bytes remain. So a character that fits is always whole within the line. Progress needs a width of at least two bytes whenever a double-byte character comes first, and the test widths satisfy that. The tests should pin down that painted kinds match the unwrapped reference across many widths, including tokens spanning several rows and text containing double-byte characters.